The benchmark reports only wall-clock time for each phase and for the `cat` baseline it compares against. Wall time mixes in waiting on disk, writeback and scheduling, so a slow row cannot be split into "the engine burned CPU" and "the machine was waiting". Each phase, including the deletion step that runs before pack, should also report the user+system CPU time it consumed. `cat`'s CPU time should be reported too, along with a CPU ratio next to the existing wall ratio. This lets readers see where the time actually goes. The existing targets should stay judged on wall time.

Today every phase body but phase 5's starts a `Clock::now()` and ends with `r.seconds = secondsSince(t0)`. `ChildReport` carries only that one duration plus `count` and `extra`. `timeCat` forks `cat`, waits with `waitpid` and returns wall seconds. `catFloor` and `timedRead` take medians of plain doubles. `Row` holds `seconds` and `cat` as doubles. So nothing in the pipeline can carry a CPU figure, and the table prints wall seconds, cat seconds, their ratio and peak memory. Phase 5 also smuggles the deletion time through `extra` as microseconds, which is a hack I would rather retire while I am here.

For the child phases, CPU time is available from `getrusage(RUSAGE_SELF)`. Each phase already runs in its own forked child, so a before/after difference of user+system time inside the child isolates the timed section. The difference matters because the child may do untimed setup, as `deleteAndPack` does when it opens the table. I'll add a `cpuSeconds` helper that sums `ru_utime` and `ru_stime`, and a small `Stopwatch` that captures wall and CPU at construction and writes both into a `ChildReport` on `stop()`. That replaces the repeated two-line pattern in every phase without changing where each timed region begins and ends. For `cat`, the child is a separate process, so I switch `waitpid` to `wait4` and take the child's rusage from it. Fork and exec stay in the wall figure as before. The CPU figure is the cat process's own, and that seems the fairer comparison anyway.

`ChildReport` gains `cpu`, plus `seconds2`/`cpu2` for phase 5's deletions. That lets me drop the microseconds-in-`extra` trick. The deletion stopwatch stops into a scratch report whose values get copied into the second slot, and then pack gets its own stopwatch. The report is written over the pipe in one fixed-size write, so growing the struct by a few doubles is fine as long as the reader reads `sizeof(ChildReport)`. That still needs a look in `runInChild`, but it probably already does.

A `Timing` pair of wall and cpu flows through `catFloor`, `timedRead` and `Row`. The medians are taken independently per component by a `medians` helper. The median wall and median CPU may therefore come from different runs, which I accept for a summary figure. A `row()` helper builds rows from a report so the call sites stay short. The pass/fail targets for phases 1, 3 and 4 keep comparing wall time only, as now.

Printing needs narrower columns to fit three more: cpu s, cat cpu and x cpu. Edge cases: rows with no cat keep "-" for all cat columns. A zero cat CPU is plausible for a tiny file at coarse rusage granularity, so the CPU ratio is printed only when cat's CPU is positive, to avoid dividing by zero. Phase 0 and 5a have no cat, so they pass an empty `Timing`.

For testing I would pin down that `cpu` is non-negative and, for the CPU-bound generate phase, close to its wall time. The deletion row in phase 5 should show the same wall figure the old `extra` path produced, now with a CPU figure. I would also check that the targets' met/MISSED verdicts are unchanged, and that the header and data rows align.